When no printer is installed and the user types a PDF file name without an extension, ".pdf" is appended quietly after the save dialog. If that file already exists, it is overwritten without warning. The user should be asked before an existing file is replaced, the same way the report-saving paths should ask.

Today askForPdfFile calls Dialogs().SaveFileName and then appends ".pdf" when QFileInfo reports an empty suffix. The save dialog's own overwrite check has already run on the bare name. So the name actually written is one the dialog never checked, and an existing "report.pdf" gets clobbered silently. The report paths in PrintReport and SaveReportAsPdf have the same gap. The fix belongs in one shared helper, SaveFileNameWithSuffix. It adds the suffix and, if the result exists, asks with a Yes/No warning. On No, it reopens the dialog starting from the suffixed name.

Patching each caller would duplicate the loop, so every caller switches to the helper. askForPdfFile keeps throwing EAbort on an empty name, and name can now be const. A test should pin down several cases. A cancel returns empty. A name with any suffix passes through untouched. A bare name gets ".pdf" and is returned directly when no file exists. An existing target prompts, and a No re-asks.